The toolkit stream that reads a stretch of a bulk file into an element as it is written, padding odd lengths with a zero byte and remembering the first read fault, is private to the assembly code. The upload side needs the same kind of stream, for example over a scratch file holding an inflated data set. Today it has no such stream: it recovers an errno by matching the toolkit's error text and re-reads the whole file to find out what went wrong. One shared stream is wanted. Its first fault should be kept as a full error, not just text, so callers can report the real cause. Assembled output must stay the same.

Today this file defines three classes in its anonymous namespace. SpanProducer serves bytes from an OpenFile at span.offset and then `pad` zero bytes. SpanStream wraps it, and SpanFactory hands the toolkit a fresh stream each time `create()` is called. value_from_file passes a SpanFactory to createValueFromTempFile with the span length plus pad. The pad is `span.length % 2`, so an odd value is made even the way the toolkit does in memory. Spans longer than 0xFFFFFFFE are refused with EC_ElemLengthExceeds32BitField. When `read_at` fails, the producer stores `r.error().to_string()` in a shared `optional<string>` if nothing is stored yet. It then goes bad with an OFCondition and returns 0. assemble_located_to_file checks that slot after write_file and turns it into spool_io on the bulk file's path.

The need comes from the upload path. It wants to feed a file it owns, such as an unnamed scratch file for an inflated deflated data set, through the toolkit. When a read fails it wants the exact cause. Its current tools are poor: errno_of_text compares the toolkit's message against strerror for a handful of errnos and falls back to EIO, and read_through opens and reads the whole file a second time just to learn whether it can be read. If a shared stream records the DicomError itself rather than its text, read_failure on that side can simply return the stored error. It then falls back to the toolkit's condition only when no stream faulted.

So I am moving the producer, stream and factory into a shared codec header, as FileStream and FileStreamFactory, with StreamFault as the shared slot type. I could instead copy the classes into the upload code, or keep the string slot and parse it. Copying would leave two pieces of padding and skip logic to keep in step. Parsing text is exactly what errno_of_text already does badly. Keeping `optional<DicomError>` costs this file almost nothing. It keeps its local ReadFault name as an alias so the call sites read the same. It allocates the slot as `make_shared<optional<DicomError>>()`. At the end it calls `to_string()` on the stored error, which probably gives the same message as before, since that text is what used to be stored.

Behaviour here must not drift. The factory should still report itself as a file-stream factory type. Skip and putback should still clamp at the ends. Only the first fault should be kept, because later reads on other elements may fail for secondary reasons. The pad bytes must still be zeros past the file stretch. The read that fails must still return 0 with a bad status, so the toolkit stops that element. The empty-span case in value_from_file stays as an empty value and never builds a stream.

Elsewhere, the upload code needs OpenFile::adopt so a scratch descriptor can be wrapped, and it has to drop errno_of_text and read_through in favour of the shared stream. The includes there change accordingly. I should check that the new header does not drag in more of the toolkit than this file already did. I should also check that nothing else referred to the old Span* names.

Tests should cover three things. First, an odd-length bulk value assembles with one trailing zero byte, as before. Second, a bulk file whose read fails mid-value makes assemble_located_to_file return spool_io naming the bulk file, with the message of the first fault. Third, a stream built on an adopted descriptor reports that stored DicomError unchanged. There should also be a case where two values fail, to confirm the first fault wins.